The picture-reading sources and their tests do not match the project's formatting style. There are packed case labels, multi-line single-statement cases, overlong lines and misaligned initializers. Bring them in line with the formatter so that formatting checks pass and later diffs stay focused on behaviour, with no change in behaviour.

In fromLeptonica the TIFF variants are packed several per line, IFF_TIFF through IFF_TIFF_JPEG, and share a return on its own line. The formatter wants each case label on its own line, with the shared return PictureFormat::tiff put on the last label like the other short cases. The mapping stays the same: every TIFF compression variant still maps to tiff, and the other formats keep their own cases. The same cleanup applies elsewhere. In decodeFormat the one-line returns join their case labels, and the jpeg case keeps its comment and stays multi-line. The includes go back into alphabetical order, the long test lines are wrapped, and the table of format cases is realigned.

I am doing this as a pure formatting pass, not as edits by hand, because only that matches what the tool produces. Nothing new needs a test. The existing format-recognition and decoding tests, including gray16.tiff and 1bit-g4.tiff, should pass unchanged, which confirms nothing behavioural moved.